Two files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes. The copies have drifted slightly in style and noexcept-ness. We want one shared implementation so the behaviour is defined once and stays consistent.

In this file, an anonymous-namespace `write_all` loops over `::write`. It drops written bytes on a positive return, fails with a `write_zero` error on zero, and fails with the last OS error unless errno is EINTR. The document-writing file has a nearly identical `write_all`. It is not noexcept and keeps its error in a `kWriteZero` constant. Both use the same kind and text. The duplication is the only problem: two copies can diverge, and any fix would need applying twice.

I move the loop into a shared `linux/write_all.hpp`, include it in both files, and delete both local copies. That probably leaves `kWriteZero` unused, so it should go too. The callers here, the standard-output path for the query forms, must keep getting EPIPE and ENOSPC as failures. A test should cover retrying after short writes and EINTR, the `write_zero` error on a zero return, and errno passthrough.